The random source's Step function computes the minimal-standard generator with Schrage's decomposition, which costs a division and a modulo on every call. That makes it slow on a hot path. Stepping should get cheaper, but every state must map to exactly the value it maps to today, so existing seeded sequences stay reproducible.

Step currently sends any s above Quotient through Schrage's split, using s % Quotient and s / Quotient, and sends smaller or negative states through a widened 64-bit product taken % Modulus. Both branches divide. Because Modulus is 2^31 - 1, a positive state below Modulus can instead be multiplied by Multiplier in 64 bits. The low 31 bits of that product are then added to the bits from bit 31 up. The product stays under 2^46, so the high part is under 2^15 and the sum fits in a uint32. The sum is also below twice Modulus, so a single conditional subtraction finishes the reduction. I restrict this path to 0 < s < Modulus, the states the generator actually visits. Zero and negative states keep the current branches, so their defined results do not move, and the comment should be reworded to say this.

The folded result can never be exactly zero, since Modulus is prime and neither factor is a multiple of it. A test should compare the new path against the Schrage formula at 1, Quotient, Quotient + 1 and Modulus - 1, plus a sweep of random states. It should also check that 0 and a few negative states give the same values as before.